Exporting asset data spends too much on every row it writes to the asset data file. Large exports pay for per-row work that does not change from one row to the next. The export should cost less per row while producing exactly the same comma-separated output, with no quoting and the same row content, for every row.

Today `WriteAssetRow` attaches `m_accInfo` to `m_fileAsset` and sets its mode to `DELIM_COMMA` with `QUOTE_NONE` on every call, before `FillRow` and `Write`. Neither the file nor the mode changes during an export, so this is repeated setup. It probably also redoes whatever work `Attach` performs on each row. Related work elsewhere trims the rest of the row cost: the conversion clears only the columns it filled, and the accessor builds a line in a string and writes it once. Leaving the per-row attach in place would undercut that.

I will do the attach and the mode setting once, in `OpenOutput`, when `sKind` is `OUT_ASSET` and the open has not failed. An output that failed or was abandoned is never attached, and `m_abFailed` already keeps rows from going anywhere for it. I still need to check that nothing re-attaches `m_accInfo` or changes its mode between rows, for example header writing or another output kind. A test should write several rows and confirm the file matches the output from per-row setup. It should also confirm that a failed open of the asset file leaves no accessor attached and that rows are still only tracked as failures.